The Zolt timer routines treat a failed register read as if it had returned a value. StartTimer_Zolt, StopTimer_Zolt, ReadTimerValue_Zolt and IsTimerRunning_Zolt all go through TimerRead, so a remote timer that does not answer gives them a made-up control word or counter. The worst case is StopTimer_Zolt. It can write that bogus control word back to the device and wipe out the timer's mode bits. Each of these calls should report the read failure as its own error and should not act on data it never got. IsTimerRunning_Zolt should answer FALSE and give the reason through errorcondition.

Right now every timer entry point reads registers with TimerRead, which hands back only a WORD. There is no way to tell a real zero from a read the device did not answer. StartTimer_Zolt tests the run bit on that word, so a failed read looks like "not running" and the start carries on. StopTimer_Zolt reads the control word, clears kRunBit and writes the result back with TimerWrite. If the read failed, that write can put a wrong control word onto the timer and drop its mode bits. ReadTimerValue_Zolt multiplies counter by prescale and returns 0, so the caller gets a plausible-looking value with success. IsTimerRunning_Zolt reports whatever the masked word says.

The cause is that the read helper gives no status. The project already uses a checked form, TimerReadChecked, which returns a code and writes the value through a pointer. I use it at each site and return its code before any decision or write depends on the value. I don't add a fallback such as "assume running" or "return 0 counts". Any default would be a guess, and the caller is better off getting the device error. The functions already return int error codes such as ebaddevhandle and etimerrunning, so passing rc straight up fits their contract. The IRIG routines, the Vyk revision read and the discrete Attach are being moved to checked reads in the same way, so this keeps the timer path consistent with them.

IsTimerRunning_Zolt returns a BOOL, so it cannot carry rc in its return value. I follow its existing bad-handle branch: set *errorcondition when the pointer is not null and return FALSE. Callers that ignore errorcondition will then see "not running" on a read failure, so that behaviour needs a comment. In ReadTimerValue_Zolt I read the counter first and try the prescale only if that succeeds. The first error wins, and *timervalue stays at the 0 it was set to earlier. Counter and prescale become WORDs, so I widen one to unsigned long before multiplying to keep the product from being done in a narrower type. In StartTimer_Zolt the read check goes after the parameter and remote-interrupt checks and before TimerSetting, so a bad parameter still returns ekernelbadparam without touching the device. StopTimer_Zolt still calls ReadTimerValue_Zolt after the write, and any failure there is returned too.

Before finishing I need to confirm that TimerReadChecked returns 0 on success and a nonzero error code otherwise, as these call sites assume. The discrete and Vyk modules compare with < 0, while the IRIG routines compare TimerReadChecked with != 0, so the sign convention is worth checking. Callers of StopTimer_Zolt and ReadTimerValue_Zolt may also need a look, since they can now get error codes where before they always got 0 after the handle checks.

Tests should use a fake bridge that fails a chosen read. A failed control read in StopTimer_Zolt must return that code and issue no TimerWrite. The same failure in StartTimer_Zolt must return the code and not program the timer. In ReadTimerValue_Zolt, a failure on either register must return the code and leave *timervalue at 0, and a counter failure must not attempt the prescale read. IsTimerRunning_Zolt must return FALSE with errorcondition set. The success paths should still give the same results as before.